When the error log path points at a device such as /dev/full, the export does not catch it up front: it only discovers afterwards that the log is incomplete. It should refuse any log path that is not a regular file, naming the path and why.

Today the summary for the /dev/full case carries "/dev/full is incomplete". That suggests the export opens the device, writes, and only notices the short write after the fact. The real problem is not a full disk. The log path names something that is not a regular file at all, and nothing checks for that. A device that swallows writes without error would probably pass unnoticed. So I want the log path checked before any write, the same way the output path is checked against being a folder or another protected file. The report then becomes "/dev/full: it is not a regular file", which holds for any device, not only one that happens to fail.

In the test I rename the row to "log path is a device" and switch the obstacle key from "full" to "device" in both the data function and the setup. The expected reason becomes the new message. The folder row ("cannot open the error log") and the held-lock row stay as they are. I still need to confirm that a folder log path keeps its existing message and is not caught first by the new check.